An export waiting on a source's gate can wake the read of a device that has already been destroyed. A poll that fails a read closes its own connection, and so its device, while it still holds the gate. No wake should ever reach a device once its holder has let it go.

Today the gate keeps FReading, the device a poll is reading, guarded by FStateLock. The comment there assumes the device lives as long as the poll holds the gate, because only the holder opens or closes it. That assumption breaks when a failed read makes the poll close the connection itself. TSourceConnection::Detach or Attach then resets FDevice while the poll still holds the gate and FReading still points at the old device. An export in Enter that wants to wake the read in progress would then touch freed memory.

I mean to give the gate a way to drop the pointer. It takes FStateLock and clears FReading only if it still names that device. Clearing FReading only in LeavePoll would be too late, because the device is gone before the poll leaves. Detach and Attach call it before resetting FDevice, so the connection needs a reference to the gate, and its constructor changes with every place that builds one. Once the lock is released, no wake can find the device. A test should close the device from inside a held poll while an export waits, and check that the export still enters without reaching the old device.